When a player enters the options screen from the main menu, the menu scene is still drawn behind it, including the choice labels. The Options label, which now faces the camera, sits behind the bindings table and runs through its text. The options screen should show the planet and sky behind it without those labels. The credits screen should stay as it is.

Right now MenuState::RenderScene always draws the planet, all four labels (start, options, credits, exit) and the sky with depth testing. RenderMenuScene calls it for both the credits screen and the options screen. OptionsState::RenderOpaque therefore draws the labels as well. After the menu has turned to its Options choice, that label faces the camera and overlaps the bindings table. I'll give RenderScene a labels parameter that defaults to true. Existing callers, including the credits screen, keep today's behaviour. I'll add a second free function that renders the scene without labels, and OptionsState::RenderOpaque will call it. I prefer this to moving the labels or hiding them in state, because the menu's own placement is correct. Only the backdrop for options has to change. The header comments need updating too.

The existing layout test opens optionsState directly through Show, so the menu is never turned and the overlap never shows up. The test should enter options the way a player does. It taps right and waits for the planet's animation to finish, then checks that choice is 1. It taps return and waits until currentState is optionsState and fading in has stopped. Then it adds the four menu labels to the pictures that must not overlap.